The test helpers around the shell environment are spread out and duplicated. The notebook fixture has its own file writer and file reader. Note storage tests use a separate device fixture. Settings are written through the production settings class. Writing a file does not check that every byte landed.

I want one shared environment that all these tests build on, including a variant for tests that need no shell assets. That keeps the fixtures consistent and cuts down on copies.

Right now `ShellEnvironment` has a `WriteSettings` helper that goes through `ShellSettings::FilePath()` and writes the whole settings file. `NoteBookTest` keeps its own static `WriteFile` and `FileBytes`, and the `Note` and `SafeSave` tests derive from a `DeviceFixture`. I want a single host-file writer on the environment: `WriteHostFile(hostPath, bytes)`. It creates the parent folders, asserts that the open succeeds, and also asserts that `write` returned the full byte count, so a short write fails the test instead of passing silently.

Once this exists, the notebook fixture drops its own copies and calls `WriteHostFile`. It also moves from `HostPathFromDevicePath` to `HostPath` and from `ShellSettings::SetValue` to `SetShellSetting`. Those helpers probably need to live in the environment header, which I still have to check. With that, `ShellEnvironment` no longer depends on `ShellSettings`.

For the storage tests, I am adding `BareShellEnvironment`. It runs the normal setup and points `ORVA_ASSETS_DIR` at an `assets` folder inside the temp dir. That is why `TearDown` must now unset `ORVA_ASSETS_DIR` as well, so it does not leak into later tests. `NoteFile` and `SafeSave` then derive from it in place of `DeviceFixture`. They still call `WriteDeviceFile` and `ReadDeviceFile`, so the new environment needs to provide those too, and I still have to confirm they exist there.